When a search result is chosen together with a number, the window opens and moves to the unit (the right tab, the analyte, the focus in the unit's edit or table cell with its text selected), and the number is then typed there. Today the number is not typed the way a user types it. The keys are sent straight to a widget, one after another, outside the window's normal key handling. The number should arrive key by key through the window's own key path, as if the user had typed it, and only after the window has handled its own activation.

Today `GoToUnit` wraps the whole move in a closure. If the form is already visible and active, it posts the closure with `QTimer::singleShot(0, ...)`. Otherwise it installs `WhenActive`, which waits for the first `WindowActivate` and then posts the closure the same way. Inside `Go`, after picking the target, a loop calls `platform::SendKeyStroke` for each character. Each key goes to whatever widget holds focus at that moment, or to the target. The loop checks a `QPointer` and `isVisible` before each key. So the keys are delivered synchronously, inside one timer callback. They never pass through the window's key path as a user's keys would. A table cell's editor, opened by the first key, gets the rest only through that per-key focus lookup.

I want the order to be explicit. In the filter, on the first `WindowActivate`, I remove the filter and re-send the same event to the form with `QCoreApplication::sendEvent`, so the window's own activation handling runs first. Then I run `Go`, still under `platform::Guard`, and return true so the event is not handled twice. Removing the filter before re-sending also keeps it from catching its own event. The typing leaves `Go`, which now takes no number. Instead I collect the characters as `platform::keys::Character` strokes and hand them to `platform::SimulateKeys`, which queues them behind the move so they arrive like real input. A single-shot timer would only guess at that ordering.

Dropping the already-active branch means `GoToUnit` must be called before the window is first activated. The header comment has to say so, and every caller needs a look to confirm it calls before showing the form. Otherwise nothing ever runs. `WhenActive` is parented to the form, so if the form dies first it goes with it. The old per-key visibility check is gone, so I still need to see how `SimulateKeys` behaves if the window closes while keys are queued, and whether an empty number, giving an empty stroke list, is harmless.

A test should open a form through `GoToUnit` with a number. It should check that the unit's edit ends up with exactly that text, replacing the selection. For a table unit, all digits should land in the cell's editor, not just the first. The test should also confirm that focus changes made during activation do not pull the keys elsewhere.